Reading a Codex RPC answer currently goes through the library's default JSON parse. That parse accepts a leading byte order mark. It also has no bound on nesting depth. A very wide or very deep answer may stall or exhaust the reader. Answers should be read promptly whatever their shape, with overly nested or BOM-prefixed documents refused as invalid.

Right now read_rpc_answer calls Json::parse with exceptions off and rejects anything discarded or not an object. That parser quietly skips a UTF-8 byte order mark. It imposes no depth limit, and I'm not sure it stays linear on objects with very many members. The MCP side already has parse_json_message, which returns a bool and fills in an error string, and is the bounded reader we trust. I'd rather share it than add a second hand-tuned parser. So I'm moving it out of the mcp namespace into mivak and out of the mcp include path. The MCP callers then include the new json_message.hpp.

parse_json_message would also skip a BOM, so I refuse text that starts with the BOM bytes before calling it. I'm updating the header comment to cover the depth limit and what a repeated member name means.

Tests should cover three things. A BOM-prefixed answer comes back as codex_rpc_invalid_response. An object with 200000 members under 4 MiB is read well within seconds, and its last member survives. A 200000-deep array is refused as invalid.